Two things go wrong when the database file is shared with other SQLite programs, such as a shell or a script that keeps the file in WAL mode. First, our program refuses to open such a file at all, even though the file is sound. Second, an integrity check that fails because of a disk fault or a busy file is reported as "the database is damaged". That misleads the user and can push them into a needless repair or restore. We want three things. A file that another program keeps in WAL mode should open normally and be worked through its WAL. Only real damage should count as a failed check. Any other failure should surface as the error it is.

Today `Database::open` runs "PRAGMA journal_mode=DELETE; SELECT count(*) FROM sqlite_master;" in one `runPlain` call. Any error there lands in the catch, which closes the connection and reports the file as unusable. I want the file to be one whole file in rollback mode. But if another program has it open in WAL mode, SQLite cannot leave WAL while that connection exists, and the pragma fails with SQLITE_BUSY. So a perfectly sound file, held by a script in the laboratory, cannot be opened by us. The mode belongs to that other program, and our connection can work through the WAL like any other.

I split the pragma out of `runPlain` and run it with `sqlite3_exec` directly, so I can look at the error code. If it fails with SQLITE_BUSY and the file really is in WAL mode, I go on. Every other failure still goes through `engineError` into the same catch as before. That includes BUSY while the file is in rollback mode, which means something else is holding it. To find out the mode I add a small helper, `journalModeIsWal`, which reads "PRAGMA journal_mode" and compares it to "wal". If the prepare or the step fails, it answers false, so the fallback is to treat the case as an error, not to accept it silently. I put the helper outside the anonymous namespace, next to `openHandle`. Other code that decides whether a file may be taken alone probably needs the same question answered, and I still need to check its declaration. After the pragma, the schema read stays the soundness probe.

The second problem is in `Database::integrityCheck` and `plainIntegrityCheck`. Both catch every `Error` and turn it into a "false" result, with the detail as the finding. An I/O error from a failing disk, or a busy file, then reads to the caller as "the file is damaged". That is exactly the finding that leads to a repair or restore. I add a small local `rethrowUnlessDamage` that rethrows unless `e.kind()` is `Error::Kind::Damaged`, and call it first in both catch blocks. Only real damage becomes a negative finding. The stray `findings = QStringList{e.detail()}` assignment in `integrityCheck` goes, since `message` carries the detail anyway. The callers of both checks, probably backup, restore and repair, now have to expect a thrown error here, and I need to look at how each one shows it.

With the file-sharing guard no longer renaming a new file over the database, and content now written through SQLite instead, two helpers lose their purpose. `readWholeFile` copied raw bytes through the engine's file handle under a read transaction. Backup now goes through SQLite, so the copy comes out in rollback mode even when the source is in WAL. A byte copy would miss commits still sitting in the WAL anyway. `rebuildIndexes` opened a plain handle and ran REINDEX, which belonged to the old repair path. I remove both, and their declarations and any remaining callers must go with them.

The edge cases are these. BUSY in rollback mode must still fail to open. A WAL file with no other connection should switch to DELETE as before. And the journal-mode query failing must not let the open through.

Tests should pin down several things. Opening succeeds while another program keeps the file in WAL mode, and the rows committed through that WAL are visible. A file that is merely busy in rollback mode is still refused. An integrity check hit by a disk fault raises an I/O error and does not report damage, while a damaged page still yields a false result with the finding. A backup is readable, in "delete" journal mode, holds the same rows, and is accepted by a restore check.